The streaming code builds its server-sent events from loose public helpers: one numbers and stamps a payload, one wraps a response object's text, one turns a tool-call item into its in-progress or completed form. Every caller has to thread the sequence counter by hand and put the pieces together itself, and the tests check those helpers rather than the events a stream actually sends. I want one place that writes a stream's events in order against the stream's counter. The tests should describe what a client receives: the numbering, the one-line data, response events and tool-call announcements.

Today `event_with_sequence` bumps the counter and, only when the payload is an object, stamps it with "sequence_number", replacing any earlier one. A non-object payload is framed unchanged but still uses up a number. `event_with_response` is a thin call to `response_event` with its boolean option fixed to false. `response_tool_call_json` returns an item either as it is, or with status "in_progress" and empty "arguments". All three are declared in the header, so any caller can build events piecemeal, and the current tests pin exactly those helpers, including the non-object branch that a real stream has no use for.

The underlying need is that a stream is a sequence of events sharing one counter and one output list. I plan to make that a writer that holds a reference to the caller's counter and to the vector of `SseEvent`s. It gets operations for the events the stream emits: `item_added`, `text_delta`, `response`, `response_text` and `tool_call`. Two of the helpers then become private details in the source file's anonymous namespace, `event_with_response` goes away, and their declarations leave the header. Since every payload the writer builds is an object, `event_with_sequence` can stamp unconditionally. I could keep the free functions public and simply add the writer beside them, but then there would be two ways to number events and callers could drift back to threading counters themselves.

Because the writer reads the counter through a reference, the number it uses is always whatever the counter holds at that moment. The test sets the counter to 41 between two writes and expects the second event to carry 42, with the counter left at 42. That pins the writer to the shared counter rather than a private copy. The first event's data is pinned exactly: item, output_index, sequence_number 1 and type, keys in order, and the item's newline escaped so the data stays on one line. `to_wire` should still be "event: name", then "data: " plus the data, ending in a blank line.

For response events, the tree form and the text form must produce identical events. Before, only the text path with the option set to false was exercised. The writer takes that option as a constructor argument, so I want the comparison run for both values, and each form should advance the counter from 6 to 7.

`tool_call` should emit at least the in-progress announcement first and the completed item last, and it should return the completed item so the caller can keep it for the final output. The existing case table, covering the gateway's own tool names and their mapped items, stays as it is. The tests now parse the first and last events' data with a shared `json_of` helper from the test support headers and compare the "item" member against the expected in-progress and completed text. They also check the returned value against the completed text.

Beyond this test file, the streaming translator's callers probably need to move onto the writer wherever they called the helpers directly, and the header comment should stop advertising them. Other nearby work touches the response writer and the `Context`: `write_response` takes a const object, `apply_output_rules` becomes public, `created_response` takes an id and a model, and the conversation id moves into the echoed settings. That work probably belongs to the same reshaping, and callers of those functions will need a look too.